The settings dialog's values are written into the window from a Config, but they are read back as DialogSettings, and the reader sits in the dialog-sync code tied to DialogSync. Writing and reading should both go through the same settings record, in one place, so that they stay symmetric and can be used and tested without the sync state.

Right now fill_settings_properties sets every window property straight from Config. It uses device_index for the selectors, QString::number for the size texts and tile_rows over input_leds. The reverse path is different: read_dialog_settings and read_tiles live with DialogSync, and read_dialog_settings takes the sync object only to start from sync.filled. So the two directions use different shapes, and each new field has to be mapped in two unrelated places. I want a writer and a reader that both work on DialogSettings and sit next to each other in this header. fill_settings_properties then reduces to writing dialog_settings_from_config(config, device_names). The reader takes a DialogSettings base by value rather than the sync object, because the window does not hold the selectors' fill state and that must carry through unchanged.

Other changes follow. tile_rows has to take TileSetting (entity, rgb, number) instead of InputLedCfg. rgb_of moves to the row helpers. on_save_settings passes sync.filled. The old declarations are dropped from the sync header, and this header now needs saved_settings.h.

A test should check that writing some DialogSettings and then reading it back returns the same values, including tile colour and number. It should also check that fields the window does not hold come from base.